Databases don't record, for each magazine frequency, how many days usually pass between issues or how long to wait before an issue counts as late. I want existing files to gain this on upgrade, and new files to have it from the start, so late issues can be detected.

The migration code walks a file up one version per step through kSteps. Today there are two steps: toVersion1, and toVersion2, which only creates the settings table. To store interval and grace days per frequency code, I need a third step that creates the magtype_interval table and fills it. Adding the table to the schema's table list covers fresh files. Upgraded files need an explicit step, because they never go through the full schema creation again. I reuse the CREATE TABLE IF NOT EXISTS string through createIntervalTable so the two paths can't drift apart. The seed rows come from insertFrequencyIntervals in the first-run data. kSteps is sized by kSchemaVersion, so that constant probably has to rise to 3 in the schema header, or the initializer won't compile.

One thing to check is whether fresh files also get the interval rows. If they don't, new files would have an empty table. I also need to make sure that running the insert after IF NOT EXISTS can't create duplicate rows. The key on MagType_Code would make that fail rather than duplicate.

Tests should cover two cases. First, a version-2 file migrates to 3, gains the table, and has the expected frequency rows with the version mark updated. Second, a freshly created file ends up with the same contents.